Host code needs to name the hash member of InitialNwkQosSelectKey and RemarkContextMappingTableIdHolder by its declared type, with a 32-bit seed taking a U32 and returning a U64. Today the two keys do not expose hash with that signature, so a member pointer of that type cannot bind. Callers need a stable, typed hash to point at.

Both classes declare their hashing through CORVANE_HASHABLE_VALUE, next to CORVANE_VALUE_TYPE and CORVANE_ORDERED_VALUE. The new test takes a member pointer of type U64 (Class::*)(U32) const, so hash must have exactly that signature. The generic macro probably gives a different seed type, which means that pointer will not bind. Host code that stores or passes the hash by type gets a compile error or has to cast. I plan to switch both classes to the seed-32 variant, CORVANE_HASHABLE_VALUE_SEED32. That fixes the declared type in one place, with no hand-written overloads in each class. It is also worth checking whether other callers, such as the existing H().hash(0) use, still resolve once the seed type changes.

The test should pin down the exact signature. Binding &InitialNwkQosSelectKey::hash and &RemarkContextMappingTableIdHolder::hash to U32-seeded const member pointers proves that at compile time. Comparing the call through each pointer with a direct hash(7) call, on a built key and on a default holder, shows the pointer reaches the same function and gives the same value.